The product definition getters (display name, registry key name, version file) are called from both the main thread and the install worker thread. The strings they return share storage with the stored values, so reference counts get touched from two threads at once and can corrupt. Callers should get values that are independent of the stored ones.

Right now GetDisplayName, GetRegistryKeyName and GetVersionFile return the WString members of the Values() definition by value. The comment I'm adding says the stored blocks are reference-counted, so a plain copy shares the block and bumps its count. When the install worker calls a getter while the main thread copies or destroys another handle to the same block, both threads modify the count without synchronization. I want each caller to get a string with its own storage, built from c_str() and Length(). Then only the main thread ever touches the stored blocks' counts. Passing Length() keeps the exact content even if the string holds embedded nulls.

I'm choosing this over a lock around every access, or making the count atomic in WString. Both would touch far more code. The setters still write the stored values directly. So this only holds if the setters run on the main thread before the worker starts, and I should check that assumption. A test should confirm that the returned strings equal the stored ones and do not share their buffer.